The fault test that kills and restarts the platform at random moments gets stuck when a restart fails. The failure is reported, but the save dialog stays open, waiting for a platform that never comes back, so the test hangs. A failed restart should fail the test cleanly and let it finish, not block the run.

Today the restart lambda does ASSERT_TRUE on platform.Restart. That only returns from the lambda. The watcher keeps running, the modal CSaveBookTipDlg stays up with down still true, and the author never leaves the dialog. The restart is also tried only once, on the edge where the dialog first opens. If that single attempt fails, nothing tries again. I want a failed restart to be recorded with ADD_FAILURE and counted. While the dialog is open and the platform is down, the watcher should keep retrying on each tick, which models an author who waits for the platform to come back.

After three failures there is no platform left to wait for. At that point I click GoAheadButton so that the modal loop ends and the test runs to its failing end instead of hanging. The other fixture changes help here: Restart now retries on fixed ports while a killed port is still held, and the port range sits below the usual ephemeral range. So failures should be rare. The test should still pin down that edits survive, and that it terminates even when restarts keep failing.